The Lua conformance scripts exercise normal behaviour but never check the text of runtime error messages. Messages for bad comparisons, calls on nil, concatenating or doing arithmetic on tables, invalid table keys, malformed patterns, bad sort comparators, dead or yielding coroutines, xpcall handler failures, error levels and protected metatables can drift unnoticed. I want these outputs compared across both supported Lua versions so that regressions are caught.

The test table is a list of named Lua chunks, and each chunk's printed output is probably compared between the two Lua versions. The scripts so far cover values and control flow. Their only error coverage is checking that pcall fails, and the comment next to it already leaves out assert's return values, argument-error wording and coroutine.running because 5.0 and 5.1 disagree there. No case pins the wording of runtime errors. I'll add an "error_messages" entry placed before "oop_and_loops". It uses a small msg helper that pcalls a function with up to two arguments and removes the leading "chunk:line: " position with gsub. That way the messages can be compared without depending on chunk names or line numbers.

Edge cases I want covered: comparing tables and mixing types in <, <=, calling nil, concat and arithmetic on tables, nil and NaN keys, broken patterns including 33 captures, an inconsistent sort comparator, resuming a dead coroutine, yielding across an __index metamethod inside wrap, a non-string error value, a failing xpcall handler, error at level 0, the default level and level 2, and setmetatable on a protected table. Some of these may differ between versions the way the items the comment lists do. If a case turns out not to match, I drop it and note it in that comment rather than loosen the comparison.